The printouts can only show tables of rows: categories or transactions. The app is gaining charts of a period's records, by month and by day, and there is no way to print one. A chart should be printable from the print preview as one page. It should carry the usual page head, with the drawing filling the space below it down to the page number, so it looks like the other printouts.

Today the printout class builds only row-based page reports. It has a page head and 52 rows per page, and every text is a label at a computed position in pixels at the construction resolution. It can turn the categories and transactions of a period into pages, but it has no way to put an arbitrary drawing on a page. The rendered page can now hold a picture item that is painted by a callback, TRenderedPage::TDraw. So I want the printout to build a single page with the page head and a report picture on the detail band, with the picture's Draw set to that callback. I will reuse StartPage with no columns rather than drawing a chart through labels and shapes, which could not express a real chart.

The picture's box runs from where the column headings would sit, ScaleY(68), down to ScaleY(18) above the bottom of the print area, across the full PrintWidthPx. I am exposing that as PictureBox so a caller or test can check the geometry. The build must call FreeReports first, so that an earlier printout's pages do not leak or linger. The header needs to include RenderedPage.h for TDraw and <QRect> for QRect. A test should check that exactly one page results, that the picture lies within that box, and that the callback receives it.